The online update check still reaches the menu, key-state and screen-effect helpers through the old `shell` namespace. Those helpers now belong to the `screens` namespace. Until the update check is aligned, it either fails to build or depends on stale aliases. Nothing the player sees should change: the update notice still waits for Enter or Escape, and the "PLAY ANYWAY?" choice still works the same way.

`ShowUpdateNotice` keeps drawing the wrapped notice every 0.04 seconds until `LastKeyCode` is 13 or 27. It then clears the key code and plays the select sound. `CheckForUpdates` fills `MenuOptions` items 1 and 2 with YES and NO and runs `ChoiceMenu`. It quits if the choice is 2, and otherwise flashes white and clears the screen. All of these helpers are qualified with `shell::`. The rest of the project is moving the key state, the menu state, `ChoiceMenu`, `QuitProgram`, `WhiteFlash` and the save data into `screens`. Stars and their drawing are moving into `support`. The pause menu, final-score tally, power-up and rule code are being requalified the same way.

The fix is a straight rename of qualifiers to `screens::`. I prefer that to a `using namespace` or a leftover `shell` alias, because the explicit prefix keeps it clear which module owns the shared `LastKeyCode`. A leftover alias would also hide the move. The behaviour must stay identical: the same key codes, the same menu arguments, and NO still quits.

The tests for the update notice and for "PLAY ANYWAY?" also seed `LastKeyCode` and call `LoadSaveData`, so they need the same requalification. They should still check that Enter or Escape ends the notice, that an Enter or Escape already pressed ends it after one frame, and that NO quits while YES or Escape carries on.